When an input file is truncated or broken, opening, probing or reading it reports raw FFmpeg error texts such as "I/O error", "End of file" or "could not find codec parameters". Users should instead see one plain message saying the file is damaged or incomplete, naming the file. Other failures, such as a missing file or no permission, should keep their current wording.

Today every input failure except the stream-info one goes through FFmpegErrorText, which prints the file name plus FFmpeg's text for the code. Cut-off files mostly come back as AVERROR(EIO), AVERROR_EOF or AVERROR_PATCHWELCOME. Those texts don't tell a user that the file itself is the problem. I'll put a small helper next to FFmpegErrorText that returns a fixed "The file is damaged or incomplete: " + name text. A second helper maps just those three codes to it and passes everything else through to FFmpegErrorText. Keeping the mapping in one place means the open paths, the probe's LoadFile, the stream-info step and the read loop all agree.

AVERROR_INVALIDDATA stays out of the mapping on purpose. It also covers unrecognised formats, not only broken ones. The stream-info failure keeps "could not find codec parameters" unless the code maps to damaged. The header needs both declarations. A test should check that all three codes give exactly the damaged text, and that ENOENT, EACCES and INVALIDDATA match FFmpegErrorText unchanged.